The head-shape measures assume a scan of the cranial vault alone, with every triangle facing outward. Real scans often include the face, and the nose and brows can then win the longest-cut search and swell the volume. They also arrive with triangles facing inward, which should not change any measure. I want three things. The measures should start at the nasion when a face is present. Inward-facing surfaces should give exactly the outward results. The output should also report which side of the back of the head is flattened. The tool's table should gain measured_from and posterior_flat_side columns.

Today everything is anchored at the ear plane. CrossedLevels discards any edge whose high end lies below kEarMidpoint[2] and clamps the first level at 0. The volume is a sum of signed tetrahedra with apex kEarMidpoint, through TripleProduct and ConeVolume. The header comment says triangles are oriented outward, so (B - A) x (C - A) points out of the head. On a scan with a face, a nose pushed forward of the forehead adds to the extent in y at its levels. Those levels can then beat the true longest cut of the vault. The volume between the ear plane and the brow also counts facial tissue. An inward-wound mesh flips every tetrahedron's sign, so the volume, the quadrant ratios and anything else built on those sums come out wrong.

For the lower bound, I take the nasion from the front profile. That is the midline cut x = M_x, taking its most forward point at each level. A level counts as part of a dip when it lies more than 2 mm (kNasionDepth) behind both the most forward point below it and the most forward point above it. Of the highest such dip I take its deepest level as k0. Without a dip, k0 stays 0, so plain heads keep their current numbers. A landmark supplied by the user would also work, but the tool runs unattended over many scans, and the profile dip needs nothing extra. The 2 mm threshold keeps small bumps on a smooth vault from counting as a nasion.

Plumbing that through means CrossedLevels takes a `lowest` level, used both in its early rejection and in its clamp and walk-down. TripleProduct and ConeVolume take an explicit apex. The volume's apex becomes P = (M_x, M_y, z0), which stays in the cutting plane so no cap is needed. For orientation I give CellTriangles a reversed flag that reads the corners as C, B, A. I would probably decide the flag from the sign of the total enclosed volume. Reversing the corner order, rather than negating results afterwards, keeps everything downstream identical, bit for bit.

The flattened side is a naming of what the back quadrant volumes already show. The back quadrant with the smaller volume names the side: "right" for x < M_x, since x runs from the patient's right to left. A symmetric head gives "none". The comment for the frame in the header has to say that now. Both new fields go into HeadShapeRow, and the header line gains measured_from and posterior_flat_side.

For tests, I extend the shifted-ellipsoid case. Shifted toward +x, the flat side must read "right". Shifted back by 2d, it must read "left". Centred, it must read "none". A new test builds an ellipsoid with its longest level 12 mm above M and adds a nose and brows below a chosen top. The plain mesh must report measuredFrom 0. The faced mesh's nasion must land between top - 1 and top + 10. Level, length, width, circumference, both diagonals, CI and CVAI must equal the plain ellipsoid's exactly. The volume must match the analytic ellipsoid cap above the nasion's height. The flat side must stay "none".

Edge cases worth pinning: a surface with every cell reversed must produce the same HeadShapeRow as its outward twin, both with and without a face, since the faced mesh exercises the profile code too. The reversal helper in the test takes only three corners per cell, which suits the triangle meshes these tests build. I also need to check that a face whose deepest dip sits below the ear plane leaves k0 at 0, because the nasion only applies where it lies higher.